Today the spelling dictionaries are loaded whenever the web context is created. They take megabytes and tens of milliseconds to load, so every start pays for them, even when nobody types in a window. They should load only once the user actually begins typing or clicking in a web view.

At present make_web_context calls check_spelling right away. That loads dictionaries for the locale's languages, falling back to en_US, and turns spell checking on in the context. So every start pays that cost before any window is shown. In this file, build_view creates the WebKitWebView, sets its background and label data, and adds it to the window. I want each view to defer the dictionary load until the first key-press or button-press, and I want that to happen once per context rather than once per view.

The hook belongs in build_view, before the view goes into the window, and it needs web_context.h included. I choose input events rather than focus or page load because focus and load also happen in windows where nobody types. The handler has to be connected before the view's own handler and must return FALSE, so the event still reaches the page and the dictionaries are already there when typing starts. Two views can share one context, so a flag on the context keeps the second view from loading again. Each view still disconnects its own handler after the first event. A test should pin down three things: no load at creation, exactly one load across two views, and the event passing through to the page.